The log store still uses the old core read/write style: a result enum or bool, plus an error string passed in through a pointer. The core now reports outcomes as a status value that carries its own message. The store, and its read seam for tests, should follow that, so a failed read or save still gives the user the same message and the same behaviour.

Right now `LogStore::load` calls `read_(path(), bytes, &error)` and compares the result to `pm::ReadResult::Failed`. `save` passes `&error` into `pm::write_file_atomic` and tests the bool it returns. Both depend on an out-pointer for the message. Now the read seam returns a `pm::Status` and takes no error pointer, and `write_file_atomic` takes the care flag without one. So I keep each status in a scoped if-initialiser and copy `message()` into the caller's `error` string. The store's public `load`/`save` signatures then stay as they are. In load I check `kind() == pm::StatusKind::ReadFailed` specifically, not `!ok()`, so only a failed read marks the file unreadable.

On failure the old handling stays the same: load clears `on_disk_`, sets `unreadable_` and returns false; save clears `beside_` when `first_beside` holds. The `ReadFile` typedef in the header changes with this, and so does the test lambda `denied`, which now returns a ReadFailed status carrying the "Permission denied" message. The test should still prove that an unreadable log is never replaced and that the message reaches `error`. Other callers of `read_file_checked` probably need the same update.